The free functions in the UDP audio source are named in PascalCase (Resolve, PortOf, DatagramSamples). Class methods such as read are in lowerCamelCase, so the project mixes two naming styles for functions. The project-wide move to lowerCamelCase for every function should reach this file too, and the public sample helper should be called datagramSamples by its callers. A couple of lines here are also too long for the project's formatting width and should be wrapped. Behaviour, error messages and the public meaning of everything must stay exactly as they are.

This file is the UDP source for the listener. Inside an anonymous namespace it has two helpers. Resolve wraps getaddrinfo for datagram sockets and turns failures into AudioError messages. PortOf reads the port out of a sockaddr_storage for either address family. The public DatagramSamples hands a datagram's bytes to DecodePcm16. UdpSource's constructor uses Resolve twice, once for the optional sender (numeric only) and once for the listening address, and uses PortOf to learn the port the kernel chose when port 0 was asked for. read() calls DatagramSamples on whatever part of the held datagram remains.

Nothing here is broken. The issue is naming: free functions are PascalCase while member functions are lowerCamelCase. The project is settling on lowerCamelCase for every function, and the same rename is going on elsewhere. DecodePcm16 is becoming decodePcm16, the UTF-8 helpers are being lowercased, and the test helpers are becoming freeUdpPort, sendUdpAudio, synthesize and rawPcmBytes. This file has to follow, both for its own names and because it calls decodePcm16, which would no longer exist under its old name once the other files change.

I'll rename outright: resolve, portOf, datagramSamples. I could keep the old names as thin forwarding wrappers or aliases for a transition, but that leaves two spellings of each function, and the point is to have one. Resolve and PortOf have internal linkage, so only this file sees them. DatagramSamples is declared in the listening header, so that declaration changes along with it. Every other caller, the fuzz target that drives UdpSource included, still needs a search for the old names so nothing dangles. A lowercase resolve inside the anonymous namespace could in principle clash with another resolve in quorvik1::listening or a using-directive. I'd expect the compiler to report that rather than silently pick another overload, but it's worth a glance.

The bodies must not change. The messages from resolve keep their exact text: "is not an IP address" when AI_NUMERICHOST was asked for and getaddrinfo says EAI_NONAME, and otherwise "cannot find" with the gai_strerror text. Only the first of these moves onto its own line after the if, because the single line is too long. The recvfrom call in read() is rewrapped the same way, with the assignment on the first line and the continued arguments aligned under the call. Both are layout only; the arguments, flags and their order stay the same. The odd-byte handling after datagramSamples, where next_ and held_ move by two per sample and a lone trailing byte is dropped, is untouched.

Other files move in the same sweep. The listening header declaration becomes datagramSamples. The fuzz target switches to decodePcm16 and the renamed require. The load benchmark and the UDP tests use the new test-helper names. The UTF-8 header's readCodePoint, nextCodePoint, encodeUtf8, appendUtf8 and sanitizeUtf8 change too. All of these have to land together, or the build breaks at the first stale reference.

No new behaviour calls for a new test. What matters is that the whole tree builds, including the fuzz target and the benchmark, and that the existing UDP source tests still pass unchanged. They already cover binding to port 0 and reporting the real port, sender filtering by numeric address, the error texts, and splitting a datagram across reads. A formatting check over the file should also come back clean after the rewrapped lines.